The operation-naming helper that the simulated transport-layer modules use to label their calls, for example "IZtDevice::AcquisitionStart", lives inside the tl directory under a tl-specific macro name. That ties a general idea, a stable qualified operation name used for fault injection and error messages, to one layer. Other parts of the SDK that want the same naming convention cannot use it without depending on tl. The helper should live in a shared place under a layer-neutral name. The produced operation strings and all fault-injection behaviour must stay exactly the same.

Today every tl module (device, device info, interface, system and the others) includes "tl/operation.h" and builds its operation labels with PELKORA_TL_OP(Interface, Method). Those labels are passed to enter, borrowed, info_value, take_null, take_raw and fail, and the same macro builds the list in fault_operations() in the test-support file. The name therefore serves two purposes at once. It is the key that fault injection matches on, and it is the prefix that error messages carry. Both sides have to agree character for character.

The need is structural, not a bug. The macro has nothing tl-specific in it, since it only joins an interface and a method name, yet its header and prefix say it belongs to tl. I want it in a common location, as "common/operation.h", with the prefix PELKORA_OP, so other layers can share one convention. I could leave a forwarding alias for PELKORA_TL_OP in the old header. I would rather move every call site in one go, because two spellings of the same thing invite drift, and the call sites are mechanical to update. Whether the old header can be deleted outright, or should briefly forward, still needs a look across the rest of the project.

What matters most is that the expansion stays identical. In DeviceImpl, CreateIZtDataStream, AcquisitionStart and AcquisitionStop store the result in a constexpr const char*. The new macro must therefore still yield a string literal usable in a constant expression, not a std::string or a function call. IsDeviceLost calls the macro twice, once for enter and once for take_raw. Both calls must still produce the same text, or a scripted raw fault would stop matching. The hand-written names in fault_operations(), such as "CreateIZtSystem" and "GetLibraryVersion", are not built with the macro and stay as they are.

Beyond this file, I have to update the includes and call sites in the device-info, interface and system modules, the test-support list, and every other tl source or test that uses the old macro or header. Include order changes a little because "common/operation.h" now sorts before "tl/modules.h". The build setup probably needs the common directory on the include path for tl targets, and I should check that. A leftover reference to PELKORA_TL_OP anywhere would fail to compile, so the compiler will flag any missed spot.

A test should pin down the exact strings. It should check that PELKORA_OP(IZtDevice, AcquisitionStart) equals "IZtDevice::AcquisitionStart", or whatever format the macro already produces. It should also check that the fault_operations() list contents are unchanged. An end-to-end check is worth having as well: inject a fault on, say, CreateIZtDataStream and confirm it still fires and still reports the same operation name. That shows the rename did not shift any matching key.